The registry keeps a count for every display it has ever purged, so it can report which displays disconnected and how often. That record never shrinks. A publisher that churns through fresh display ids makes it grow without limit, and every request that lists disconnected displays grows with it. The record should hold only a fixed number of the most recently purged displays and drop the counts of older ones. Tests need a way to set a small bound. Callers such as a web page should be able to tell cheaply, without waiting on the registry, when the rows have changed.

Today PurgePublisher writes straight into disconnectedDisplays, a std::map keyed by display UUID. It sets the name and bumps disconnectCount. Nothing is ever erased, so the map grows with every distinct id ever purged. GetDisconnectedDisplays copies all of it on the work thread. I want a bound that evicts the display purged longest ago. Insertion order is the wrong measure: a display purged again counts as newest.

I'll wrap each row with the sequence number of its last purge and keep a second map from sequence to UUID as an age index. RecordDisconnected does the work. It erases the entry's old sequence if the entry has one, assigns a fresh sequence, updates the name and count, and evicts from the front of the age index while the size is over disconnectedLimit_. A plain ordered map keeps eviction simple and keeps the output in id order, as the header comment promises. An LRU list with iterators would also work but needs more bookkeeping for little gain.

A new entry has sequence 0, so it has nothing to erase. Sequences start at 1 because of the pre-increment. A row that was evicted and then purged again starts over at count 1. The limit is set on the work thread through RunOnWorkThread, so all access stays single-threaded, except for an atomic version that is bumped on each record. That lets readers poll GetDisconnectedVersion without queueing. An overload of GetDisconnectedDisplays returns the version taken together with the rows. The header comment, the members and the web handler's caching probably need updates too.

A test with a limit of 2 should churn A, B, then B again under a new name. It should see "A:1 B2:2". After C it should see B2 and C, with the version moved. Purging A again should give "A:1 C:1". The total purge count of 5 should be unaffected by the bound.